Printing or exporting the whole licence list is slow on large databases. The "Yazdır" button with nothing selected, the spreadsheet button, and the PDF and sheet writers all read every licence. For each one, the database looks up the type, neighbourhood and street names in their small tables, and for hundreds of thousands of licences those lookups cost about twice the rest of the read. I want these full reads to be much cheaper. Every field, the row order, and the empty or missing names must come out exactly as they do today, for every sort and filter, with or without the plan indexes.

Today every full read goes through StatementRows fed by licenceReportQuery (or licenceReportStatement when the plan indexes are missing). That statement joins SICIL for the holder, ISTUR for the type, MAHALLE restricted to TUR='3', and CADDE matched on CKOD, on the found neighbourhood's MKOD and on TUR='3'. The planned variant, sortedKeysFirst, already sorts only the keys in an inner select and then completes the rows. Even so, it still makes three lookups into tiny tables for every one of the licences, and those lookups dominate the cost.

Those tables hold only a few rows, so I want the database to return the raw codes ISKOD, MKOD and CKOD next to the holder join. The reader loads the three small tables once and names each row in memory. I'll add a codes variant of the statement built from the same line builders. reportLines and sortedKeysFirst gain a codes switch: with it, only kSicil is joined, and the head selects the codes instead of the names. In the planned form, the inner key select keeps the one join its ORDER BY needs, so the order of the rows should not change. A new row source wraps this query and presents the same field names the layout and sheet read. Indexing the small tables harder would not help, because the per-row join itself is the cost, not the search.

The risk is that naming in memory differs from what the joins give. A neighbourhood code that exists only under another TUR must count as not found. A street is found only when its TUR is '3' and its MKOD equals a neighbourhood that was itself found. If the neighbourhood is missing, M.MKOD is NULL and no street matches, even when a CADDE row with that CKOD exists. A type code with no ISTUR row, and a neighbourhood with a NULL name, must behave the way the SQL expressions in kHead make them behave, including how NULL spreads through concatenation. An empty street name is not a NULL one. A neighbourhood with an empty street has to read as its name followed by "/", not as missing.

Elsewhere, the form has to remember the filter it last ran (shown_), since the new reader takes a filter rather than a statement. YAZDIR uses the new reader when nothing is selected and keeps StatementRows for the selection statements. EXCEL passes licenceReportSheetFields through to it. writeLicenceReportPdf and writeLicenceReportSheet switch over with hasReportPlanIndexes(c), and the benchmark measures the new path. The grid keeps the joined query, because it reads only what is visible.

The test should compare the new reader against the joined query field by field and row by row. It inserts exactly the awkward codes: a neighbourhood of another kind, streets belonging to another neighbourhood or kind, a type without a row, a neighbourhood without a name, and an empty street name. It loops over all four sorts and three filters (empty, year with DD, and a date range), and requires at least five rows so that a vacuous match cannot pass.

The test then makes the comparison once more, for the empty filter alone, against licenceReportStatement with planned set to false, to cover the path without the plan indexes. It finishes by checking that "CUMHURİYET/" appears among the place values, so an empty street is never folded into NULL.